When a Booster is pickled, copied or deep-copied, the copy loses the best round of the last early-stopped fit. Today the state holds only the constructor parameters, the model bytes and the random engine. A restored booster therefore reports a best_iteration that differs from the original. Anything that relies on the best round after a round-trip through pickle or copy gets the wrong answer, for example a saved model or a cloned estimator in a worker process. The copy should report the same best_iteration as the original. A malformed value in a state should be rejected, not accepted.

Today get_state builds a three-element tuple of parameters(b), the model bytes from serialize_model, and the random engine written to a string. restore checks that the third element is a str. It then builds a fresh Booster from the parameters, deserializes the model into it and reads the engine back. Nothing carries b.best_iteration. The restored booster probably keeps whatever value the constructor gives it, likely -1, so after an early-stopped fit the copy's best_iteration() disagrees with the original's. The documentation for Booster even lists what the state holds, and the best iteration is not in that list.

I could append a fourth element to the tuple. But the third slot is already "training state that isn't a parameter or model bytes", and that set may grow. So I'll make the third element a dict holding random_engine and best_iteration. A helper builds it from a Booster, and a restore counterpart validates it and applies it. restore then type-checks for a dict in slot three, and its TypeError message names the new shape. Old pickles with a string third element will now fail that type check. I accept this rather than carry a compatibility branch, but it's worth stating.

Validation needs care because the state may come from an untrusted or hand-edited pickle. I'll require exactly the two keys, so extra or missing keys fail with a clear message. I'll keep the existing check that the engine stream parsed. best_iteration must be -1 or a valid round index, so less than n_trees(). That check has to run after deserialize_model, because the bound depends on the restored model. Casting to int32_t will throw on a non-integer, which is acceptable. The Booster docstring in the docs header has to say that the state now includes the best iteration. A stray over-long line in describe gets wrapped while I'm here. The other bindings files only get reformatted.

Tests should pin down several things. An early-stopped booster that goes through pickle, copy and deepcopy must report the same best_iteration and produce the same predictions. A booster fit without early stopping must round-trip -1. fit_more on the copy must still match the original, which covers the engine. On the rejection side: a dict missing a key, a dict with an extra key, a best_iteration of -2 or of n_trees() must all raise, and an old-style string third element must raise TypeError.